Saving the computed next days of repeating reminders happens all at once, in one transaction covering every unsaved row. With many reminders, that write stalls the program and typing freezes. The save should happen in smaller pieces between slices of work, so the program stays responsive.

Today `Schedule::save` gathers every unsaved row into entries and calls `schedulecache::write`. That function inserts them all in one transaction, then deletes from lembrete_proxima every key that no longer appears in lembrete's rowids, then commits. After the write, every row's unsaved flag is cleared. So one call does the whole job, however large it is. I want save to take a cap on how many entries it writes per call. The default stays unbounded, so existing callers are unaffected. Only the rows it actually took get their flag cleared, and hasUnsaved() tells the caller to come back. The upkeep slice then reschedules itself while rows are still left.

The catch is the cleanup of gone rows inside write. It is costly to keep per call: it is a full-table delete each time. It only makes sense once, on the last chunk. So write needs a dropGone flag, and save passes true only when no unsaved row remains past the point where it stopped. Rows that are unsaved but fail toCached still count as taken, so the loop cannot stall on them. The test should save in two capped calls and check that hasUnsaved() is true after the first and false after the second. The cached row count should come out the same as with a single save.